Two mail-intake test suites, the process-mail tests and the POP3 intake tests, each define their own copy of the record of what reached evaluation, along with its printer and the recording TMailAuswertung callbacks. These copies must be kept in step by hand. One shared definition is wanted, so that both suites record and report evaluations identically.

Today ProcessMailTest builds its TMailAuswertung inline from two lambdas. EvaluateAlarmText pushes {false, text} onto `evaluated` and EvaluateMaueXml pushes {true, text}. It also declares its own Evaluated struct with a defaulted operator== and a PrintTo that prints "MAÜ " or "Text " before the quoted text. The POP3 suite holds the same struct and printer, and a Recording() member that does the same work. I plan to move Evaluated, its PrintTo and a free Recording(std::vector<Evaluated>&) into a shared test header in the test namespace. Each suite then uses `using test::Evaluated` and calls test::Recording(evaluated). Taking the vector by reference is better than keeping member functions that capture `this`. Both suites already own a vector, and the POP3 restart case can point a second TPop3Postfach at the same vector.

gtest has to find PrintTo by argument-dependent lookup, so it must sit in the same namespace as Evaluated. The vector member has to be declared before `auswertung` so that the reference is bound to a constructed object. The existing expectations should keep passing without any change, and failure messages should still show the MAÜ/Text tag.